When the EMF timeline shows many spikes close together, their value labels are drawn on top of each other and become an unreadable smear. This is common near wiring, where almost every poll is a spike. The markers themselves should stay, one red dot per spike. The labels should stay legible, so that spikes close together share a single label, and that label should show the largest value among them.

Today paintEvent maps each reading with a local lambda. The lambda takes the time span of the held points (widened to at least one second) and the current scale maximum, and it clamps coordinates to kCoordinateLimit. Each spike then gets a dot and a "value mG" label placed just off the dot. No label knows where any other label sits. I want to decide which labels are drawn, and I want that decision testable without reading pixels. So I'm moving the mapping into a free PlotMapping and a mappingFor helper that paintEvent and a new layoutSpikeLabels can share. layoutSpikeLabels measures each label's box with QFontMetrics on the marker font. The public spikeLabels exposes the result under the lock, and chooseLegibleLabels is a static, pure function.

The selection is greedy by value. The largest goes first, then each next largest whose box, grown by a gap, meets no box already chosen. I'm choosing this over clustering spikes by time, because the overlap really depends on pixels: the scale and the widget size both change it. On equal values the newer one wins. A label hidden only by the largest label stays hidden even when its own neighbour is hidden too. Spikes with no finite position get no candidate. Tests should cover the empty case, boxes apart, overlaps, ties, boxes just inside and just beyond the gap, and chains. They should also check a dense wiring-like run: no two drawn boxes may overlap, the label count must stay within bounds, and the largest value must always be labelled.